When a user closes a data-entry screen (farms, fields, field data, livestock) while a row is still being edited, what they typed is silently lost or left half-posted. Nothing asks "Zapisać zmiany?" and there is no way to back out. The screens should offer Yes, No or Cancel. Yes stores the row, and if it cannot be stored the user sees why and keeps the edits. No discards. Cancel keeps the screen open. Saving a field should behave the same from every screen that can edit it, and after login the farm list should be loaded.

Today the farm screen and the field-data screen each deal with the field row on their own. FieldDataScreen reaches into FarmScreen through `connectFarmScreen` to learn about saves and edit mode. The application context holds the datasets, the `FieldSession` and the dialogs, but it has no notion of which screen owns unsaved work. The plan report's variable lambda is also copied inline here, and it probably duplicates a helper now exposed from the pick-lists header as `StateVariables(state)`. I can switch to that.

I want the context to own two things. The first is a single field-save path, `saveCurrentField`. If the session is editing, it posts `fields` inside `run`. A failure there has already shown the message, so I return false and leave the row in editing with the typed values. Otherwise it runs `session.saveField()` and shows the result's messages and any error. It returns true even when the plan reports an error, because the row itself was stored.

The second is a registry of unsaved edits: owner widget, dataset and save callback. Each screen registers through `watchUnsavedEdits` in its constructor. `resolveUnsavedEdits(owner)` walks the entries and skips those for other owners. A null owner means all of them, which suits application exit. It also skips entries whose owner is gone or whose dataset is not editing. For each remaining entry it asks the question. Yes calls save and stops with false if the save fails. No cancels the dataset. Cancel stops with false. I store the owner as a guarded pointer so a destroyed screen is skipped rather than dereferenced.

This is better than per-screen close handlers that each reimplement the prompt. The livestock screen posts `list_` and then calls `savePosition`, while the farm screen checks `farms.isEditing()` after `saveFarm`. The callback lets each screen keep its own save rule. `completeLogin` lists farms through `run` and then emits `loggedIn`, so the farm screen can set the year and fold its grid.

Tests should cover these cases. A failed post keeps editing and returns false. Cancel aborts partway through the list. No calls cancel only on the editing dataset. A null owner covers every screen. Entries for other owners are left alone. The close events in the screens still need to call `resolveUnsavedEdits(this)`.